The benchmark runner points HOME and XDG_CONFIG_HOME at a fresh temporary folder, but it never removes it, so every run leaves a folder of settings and saved shows behind. If that folder cannot be made, the runner carries on against the operator's real settings. A run should always use a home of its own, leave nothing behind, and refuse to run without one. The start of its console report should probably also be quieter.

Right now main calls mkdtemp on a /tmp/tavlo-bench-home-XXXXXX pattern and sets HOME and XDG_CONFIG_HOME when that works. Nothing ever deletes the folder. When mkdtemp fails, the benchmarks open and save shows in the operator's real settings. The tests, the fuzz harnesses and the screenshot tool each carry their own copy of this logic, and the tests alone clean up. I'm replacing all of them with the shared ScratchFolder, so each tool gets a per-run folder that goes away when its scope ends. Here that is ScratchFolder ("tavlo-bench", "home"), and main returns 1 when it isn't valid.

The scratch folder is declared before the JUCE initialiser, so it is destroyed last. Anything written during benchmark::Shutdown or DeletedAtShutdown::deleteAll is still removed. The early return from ReportUnrecognizedArguments also cleans up. I'm also wrapping the default display reporter in QuietStartReporter. I still need to check who owns the pointer that CreateDefaultDisplayReporter returns, since I dereference it and don't free it. A check should confirm that a run, including one rejected for a bad argument, leaves no tavlo-bench folder behind, and that HOME points into the scratch folder while benchmarks run.